Little-endian words and longs are written and read by hand-rolled byte shifting in many places, including the test that checks value layouts are kept byte for byte. I want the tests to build their expected bytes through the project's shared fixed-width encoding helpers. That way one definition of the on-disk byte order is used everywhere.

In ValueLayoutsAreKeptByteForByte, the expected value for each case is built by hand. It takes the low byte of value.first, then the high byte (value.first shifted right by 8), and then appends the value payload. This copies the same little-endian logic that the rich-text builder, the formula compiler, the ACL reader and the log database each had as their own PutWord, WordAt or lambda. Those are all moving to the shared util coding helpers, so the test should use the same helper and not a private copy of the byte order.

I include util/coding.h and start expected as an empty Bytes, then call util::PutFixed16(&expected, value.first) before inserting the payload. I still need to confirm that PutFixed16 accepts a pointer to the Bytes container here, since other callers pass std::string and std::vector<uint8_t>. The test should still require the first two bytes to be the type word with the low byte first.